The level window has no way to adjust a network of level books from the menu. Users want an "Adjust Network..." command under Adjust that opens a dialog showing the result. Its fit summary (degrees of freedom, sigma0, variance factor) should read the same as in the text report.

Today NetworkReportLines builds the fit line inline. It prints degrees of freedom, sigma0 and variance factor, with "-" standing in for an empty sigma0 or variance factor, and follows it with NetworkVerdict. The new network dialog, reached through RunNetworkDialog from a TfrmLevel menu handler, needs that same summary. Copying the string into the UI would let the two drift apart. So I am moving the formatting into a NetworkFitText function beside NetworkVerdict, declaring it in the header, and having the report call it. I am also widening the gap between the fields from three spaces to four.

That spacing change alters the report text. Any test or fixture that matches the fit line exactly probably needs updating. The dash fallback must stay for empty fields, and a dof of 0 is still printed as a number. A test should pin the exact line for a fit with sigma0 set and no variance factor. The setup-loop CSV expectation moves into a shared fixture, probably so the dialog tests can reuse it.